The program settings file forgets where the user put the windows in the main frame. Only the separate waterfall window's place is kept, so the display, the panel and the waterfall, and the split under the display, come back in their first positions on every start. The file should keep each window the user placed and the split. Files written before this should still load: an old waterfall place counts as the user's choice unless it is where the waterfall first stood.

Today the settings file has a Waterfall group whose Geometry entry ReadWaterfall parses inline: it joins the value QSettings may have split at commas, wants four integers, and rejects sizes under kLeastWindow or over kMostWindow and offsets beyond kMostWindow. I pull that parsing out into ReadGeometry, which returns an optional Rect, and GeometryText, so that the waterfall and a new Layout group share one format. ProgramSettings gains a FrameLayout. WriteLayout writes only the windows that are placed, so a window that follows the frame has no entry, and then the share. For an old file without a Layout group, the waterfall's Geometry counts as placed unless it sits at x 0 with the old display width, 541. The y is not checked, since that first place sat under the display.

The test should pin down the exact text written, including quoted geometries and the share with three decimals, and a round trip to an equal ProgramSettings. On loading it should cover an old first-place geometry, which gives an empty layout, and an old geometry elsewhere, which gives a placed waterfall. A Layout group with only a panel next to a first-place waterfall should give just the panel. Once a Layout group exists, an old waterfall geometry must be ignored, and a broken Display or an out-of-range share of 2 must be dropped. The test should also check that a share with a leading space reads as 0.25 and that nan is rejected.